Reference elements in the naming units are not robust. A reference should pick up its target after a scheme is loaded and after an undo, not only when edited by hand. It should follow when its filled state changes, and resolve a drop-down choice to the candidate the user actually picked. The small sign drawn beside a reference field should look like an ordinary element and sit tight against the field. The per-namespace listener should be owned and released with its namespace. The naming unit also needs proper start-up and shutdown, like the other element units.

Today the reference element, TCustomReferenceElement, reacts only to TextChanged, CheckContent, TreePlacementChanged and namespace notifications. Nothing tells it that the scheme has just been loaded, that an undo has restored a dependent snapshot, or that its filled state has flipped. So a reference stays unresolved until someone touches it. The name field and the reference field also have no creation hook, so whatever setup they need probably happens lazily or not at all. I am adding Create overrides on the name field element, the reference element and TReferenceField. I am also adding FilledChanged, AfterLoad(TSchemeLoader*, intptr_t) and UndoDependent(TKnot*) on the reference element, so each of these moments re-resolves the link the same way an edit does.

The drop-down has a matching problem. FillDropDown builds the candidate list, but nothing remembers which path each entry stood for. Mapping the chosen entry back to a target is then fragile when display names collide. I will keep the paths of the last fill in a QStringList, m_listedPaths, indexed by entry, which needs the QStringList include. One edge case needs care: a stale list must not be used after the namespace has changed. I should probably clear it on refill and bounds-check the index before using it.

TReferenceRouter is at present a free-standing object created per namespace, so its lifetime is only held together by hand. The namespace already has an attachment concept, TNamespaceAttachment. Making the router one of those lets the namespace own and destroy it, so the destructor becomes an override. I prefer this to adding more manual bookkeeping in BeforeDestruction. I still need to check how attachments get looked up, so that two routers are never created for one namespace.

The reference sign currently overrides Paint and draws itself. I would rather it draw through the normal element path with its own visual options, kReferenceSignVisualOptions. It should also overlap the field's left edge by kReferenceSignOverlap, so FollowField positions it flush against the field instead of leaving a gap. I am adding voStandAloneReference as the flag for a reference that stands without a sign. The palette hook on the name field moves from AdjustPaletteItemInfo to UpdatePaletteItemState, probably to follow the base class API, and every other override of that hook must move too. The unit also gains init and final functions registered as "diNamingElements" in the element units registry, next to diTitledComments and diLog.

Tests should pin down a few things. Loading a scheme with a reference resolves it without any edit, and undoing a rename re-links dependent references. Picking the n-th drop-down entry yields the n-th listed path, even when two candidates share a display name. Destroying a namespace releases its router. The sign's bounds should overlap the field by exactly the constant.